Document windows opened inside the main window's document area do not reliably have the keyboard. After a window opens, or after a question closes while the field that had the focus is disabled, the focus can end up on the window's frame, not on a field. Then typing, Enter to move on and the Alt+number speed-button keys do nothing until the user clicks into the window. A window should open with its first field focused. After a question it should give the keyboard back to a usable field, or at least to itself.

Today ChildForm only keeps its focus proxy pointed at the last focused field. When QMdiArea activates a subwindow and finds no field it can focus, it gives the focus to the QMdiSubWindow frame itself. The frame is outside the form, so the form's keys never see key presses and its fields stay unfocused. This happens on opening, and after a modal question if the field with the focus was disabled when the question closed. Neither showChild in the main window nor showAlongside does anything about focus after calling setActiveSubWindow.

I'll add a public takeFocus on ChildForm. It prefers the current focusWidget if that is still a descendant that is enabled, visible and takes Tab. Otherwise it walks nextInFocusChain for the first such descendant without a focus proxy. Failing both, it focuses the form itself, so the speed-button shortcuts still reach it. The frame case cannot be handled inside the form, because the FocusIn goes to the frame. So when the form gets a ParentChange and its parent is a QMdiSubWindow, I'll install a small event filter on that frame. The filter calls takeFocus on FocusIn and never eats the event. I chose this over subclassing the subwindow because the frames are created by whoever adds the form to the area. One edge case is that the form could be reparented more than once; the filter is owned by the form, so it goes away with it. showChild and showAlongside should also call takeFocus explicitly after activation.

Related fixes come with this. The Enter-moves-on helper tests isAncestorOf, because in the document area a control's window() is the main window. The grid leaves on Ctrl+Enter as well as Ctrl+Tab, including from inside an open cell editor. Ctrl+F4 closes the active window on every platform. The tests should check that a window opens with the focus on its first field. They should check that keys still work after a question closes, that Enter moves on and stores data, and that the grid can be left by keyboard.